The program input pane in the main window is a plain text box. There is no way to see line numbers, so error messages that point to a line are hard to follow in longer programs. I want line numbers in the editor that can be switched on or off from the "Programm" menu as "Zeilennummern", and the choice should be remembered between sessions.

Today the layout code builds both memo panes, MemoEingabe and MemoFehler, through one helper, pane, which always makes a QPlainTextEdit and sets its object name, geometry and line wrap mode. The header declares MemoEingabe as a QPlainTextEdit pointer. Line numbers need a gutter, so the input pane has to be a widget that can draw one. That is the new ProgramEditor, which offers setLineNumbersVisible. I don't want to copy the helper's setup for one pane, so I make pane a template whose type defaults to QPlainTextEdit. MemoFehler stays as it is, and only MemoEingabe asks for ProgramEditor. This works if ProgramEditor derives from QPlainTextEdit, which I still need to check, because the helper calls setLineWrapMode with the QPlainTextEdit enum. The header field must change to ProgramEditor*, and its include goes into the layout file.

The debug controller then takes this editor together with the "Programm1" menu. It adds the checkable "Zeilennummern" entry and stores the choice in the settings, with on as the default. Toggling it reschedules the line checker, because the editor gets narrower or wider and wrapping changes. A test should build the window and check three things. MemoEingabe must be a ProgramEditor with the same object name and geometry. The menu entry must exist and reflect the stored setting. Toggling the entry must update both the editor and the setting.